Paths with non-ASCII characters break on Windows. An output folder or backup folder whose name contains such characters can fail to be created, or its temporary files can fail to be cleaned up. Text paths should keep the same meaning on every platform, so that users with accented or non-Latin folder names can convert their pictures.

In this file, PrepareOutputFolder hands a std::string straight to std::filesystem::create_directories. RemoveLeftTemporaryFiles builds a std::filesystem::path from job.backupFolder and turns its parent back into text with .string(). On Windows, building a path from a narrow string reads it in the active code page, not UTF-8, and .string() converts back through that code page as well. A UTF-8 folder name therefore gets mangled, or .string() may even throw. The project keeps paths as UTF-8 std::string, so every crossing into std::filesystem should go through a UTF-8-aware conversion. That means Utf8Path going in and Utf8Text coming out, rather than calling u8path at each site.

The same swap is needed wherever the code touches fs, including the backup, temporary-file and file I/O code, and app_info. FolderExists probably needs a look too, since the success check depends on it. A test should create an output folder and a backup folder with non-ASCII names. It should check that the folder exists and that leftover temporary files in the backup folder and its parent are removed.